The shared-edges page test keeps two parallel containers: one vector of unique_ptrs that owns the report lines, and another vector of raw pointers that mirrors it for the page code. It then reaches into the owning vector to edit cells. This duplication is noisy and easy to get out of sync. The test should use the project's owning list type, with a single container that both owns the lines and is read by index.

Right now the test builds three TReportLine objects. Each one goes into a std::vector of unique_ptr called owned. A reference is taken from owned.back(), the line is set up (CreateLine, min heights, line height, top, cell rects), and then its address is pushed into a separate std::vector<TReportLine*> called lines. Later the code sets the text "合计" on one cell and a diagonal on another through owned[1] and owned[2], and the print lambda reads the text cell through owned[1] as well. So ownership lives in one vector, and a second one exists only to hold raw pointers. The project has a TOwnedList<TReportLine> that owns its elements. Its push_back appears to return the stored pointer, and indexing gives the element pointer. With that, one container can replace both.

I switch lines to TOwnedList<TReportLine>. I bind the reference straight from lines.push_back(std::make_unique<TReportLine>()) and drop the second push_back of &line. Every owned[...] access becomes lines[...]. Whatever else uses lines, such as the page's edge gathering, probably accepts a TOwnedList or iterates it the same way, which still needs a look. Nothing about the geometry or the printing should change. The test still requires the shared-edge output to match the cell-by-cell output.